Fitting an AR model with Burg's method at high orders is slower than it needs to be. Every stage updates the forward and backward errors and then sums both the cross term and the error energy over all samples of every segment. The energy can be obtained much more cheaply from quantities the stage already has. I want stages to be cheaper without the fitted coefficients drifting. That includes long orders, where rounding can accumulate, and near-perfect fits, where a reflection coefficient approaches 1. The results should stay as close to today's as rounding allows.

Today `BurgFit::Fit` computes the initial cross and power sums once, then in each stage m derives k = -2·cross/power and runs `BurgStage` on every segment longer than m. That call updates the forward errors in place, writes the new backward errors, and accumulates the next stage's cross and energy in a single pass. The energy accumulation is about a third of that inner loop's arithmetic. It can be avoided, because the energy of the updated errors over the stage's pairs is (1 + k²)·power + 4k·cross. The next stage only drops each segment's first updated forward error and last new backward error.

I use the general form rather than the textbook (1 − k²)·power. The coefficient actually applied to the errors is k rounded to float. The short form is exact only for Burg's own k, while the general one holds for any k. So I compute ka from the float value and use it both in the recursion and in the `BurgStage` call. After each segment's update I subtract f[0]² and bNext[n−1]², where n is length − m. That also covers a segment with exactly m+1 samples: its single pair is removed entirely, which matches the next stage skipping it.

On the kernel side, `BurgStageBody` becomes templated on whether it accumulates energy. A new `BurgUpdate` entry point, with portable and wide variants, returns only the cross sum and is dispatched like `BurgStage`. The header comment for it points back to BurgFit for the energy.

A recursion in floating point drifts, so I don't rely on it indefinitely. Every stage with m a multiple of 32 (`kExactEnergyStages`) still calls the full `BurgStage` and takes its summed energy. A second guard handles a near-perfect fit, where the true energy is tiny and the recursion can go non-positive or undershoot enough that |k| ≥ 1. If the current power came from the recursion and k is not sane, I recompute the stage's energy afresh with `BurgSums` over the current errors and recompute k. I keep the cross from the update, since it is summed directly. A `summed` flag records whether power is a fresh sum, so a bad k from a fresh sum is not recomputed again. The existing break when power is not positive still stops the fit.

Tests should compare coefficients against a fit that sums energy every stage, across orders well past 32. They should use several segments of unequal lengths, including ones that drop out mid-fit at length m+1 or m. Agreement should be within a tight tolerance. Another case should fit a nearly deterministic signal, such as a pure sinusoid or a low-order AR process fit at a higher order. That case checks the fallback fires, that no reflection reaches magnitude 1, and that the fit terminates cleanly rather than producing non-finite coefficients. Both vector paths should give the same results as well.